The DefaultProfile test that checks each selector picks its own profile file puts a googletest assertion directly under a one-line `if`. Some compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In EachSelectorChoosesItsFile, each case clears the Win98Profile calibration value. Then, only when `c.recorded` is set, it asserts that WriteWin98ProfileName returns 1. That assertion sits as the bare body of an `if` with no braces. googletest's ASSERT_* macros probably expand to an if/else construct internally. Placed under an unbraced `if`, that leaves an `else` some compilers flag as ambiguous (dangling-else). The logic is fine, but the warning is real and could fail a stricter build.

The smallest fix is to wrap the body in braces so the macro's `else` clearly belongs to its own `if`. I prefer this to rewriting the condition or silencing the warning, because it keeps the test's meaning untouched. The assertion still runs only when `c.recorded` is non-null, and a failure still aborts the current test. Other unbraced `if` lines in the case, such as the `c.oemName` one, only call setSuiteText, not an assertion macro, so they can stay as they are. Other bare `if` + ASSERT spots in the test files probably deserve a quick check too. No new test is needed: the existing cases should pass unchanged and the warning should go away.